The main window is still only partly wired up. Its captions and menus stay in their built-in German no matter which language is chosen, and the About box ignores the language too. The website and manual menu entries do nothing. Adding, deleting, backing up and restoring nodes are not hooked to the menus, popup or buttons. An exception thrown inside any of these handlers escapes instead of being shown to the user. I want the texts loaded and applied for the current language once startup succeeds. The website and manual entries should open when the brand enables them. All command handlers should report failures as an error dialog.

Right now the constructor creates the database set, builds the layout, selects the brand and loads settings. If no language was stored, it falls back to the first two letters of the system locale. The language code is kept only in `Language_` and pushed into `OemInfo_` as an index. Nothing loads template texts or option lists, and nothing translates the window. `MenuItemAboutClick` fills the About form without telling it the language, so that dialog cannot translate itself.

I'm pulling the language handling out of this file: `SettleLanguage`, `SetLanguage` and `MenuItemLangClick`. They belong with the new text-loading and window-translation code, and `SetLanguage` now takes a code and has to do more than store an index. The locale fallback in the constructor goes too. That means `Language_` can still be empty when `RunStartSequence` calls `SetLanguage(Language_)`. I need to check that the new implementation settles an empty or unsupported code against the brand's enabled languages and `lang_fallback`, as `SettleLanguage` did, and that the system-locale default is applied somewhere. Otherwise a fresh install loses its sensible default.

In `RunStartSequence` I call `LoadTexts`, `LoadOptionLists`, `SetLanguage` and `TranslateMainWindow` only after the early-return failure branch, and before the user database is opened. That way a failed start never half-translates the window, and texts exist before the tree is built. `TranslateMainWindow` receives `&MainTimer_` as its sender. That probably lets it tell the startup call apart from a menu-triggered one, but I should confirm what it does with that argument. The About form now gets `Language_` through `Fill` and translates itself when shown.

`TNodeManager` is created right after `Db_` and before `BuildLayout`, so the handlers that the layout code connects can rely on it. Its tag-replacement callback captures `this` and dereferences `OemInfo_` only when called. That matters because the brand is selected after the manager exists. A call before brand selection would dereference a null pointer, so nothing in the node manager should replace tags during construction.

Each command goes through a `Guarded` wrapper rather than its own try/catch. The wrapper runs the handler and turns any `std::exception` into an error dialog titled with `ProgName()`. Exceptions not derived from `std::exception` still escape, which matches what the handlers are expected to throw. The website handler returns early unless `website_in_menu` is set, then opens the `website` value as a URL. The manual handler checks `manual_in_menu`, then resolves `manual_pdf` against `QDir::current()` and opens it as a local file. That depends on the working directory, because the brand table names the manual relative to it. If the program is started from elsewhere, the file won't be found, and I'll leave that behaviour as the brand table defines it. Neither handler checks for an empty value.

Tests should pin down several things:
- The website and manual handlers do nothing when their flags are off.
- The manual URL is the absolute path of `manual_pdf` under the current directory.
- A handler throwing `std::exception` produces one error dialog and does not propagate.
- The About form receives the active language.
- A failed start skips text loading and translation.
- An empty stored language still ends up settled to an enabled language.